On X11, the financial-entry edit dialog (TFormFinEdit) still gets a close box and often minimise and maximise buttons from the window manager, even though its window flags ask for a title bar only. A user can then dismiss the form past its own leave checks, or minimise it. Such dialogs should offer only a movable title bar. Other platforms need no change, and the behaviour should be checked by a test.

At present TFormFinEdit sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and relies on Qt to keep the close button off. Under xcb that is not enough. Many window managers read the Motif WM hints property and probably fall back to full decorations, close box included. My fix is a small helper, app::withoutCloseBox, in a new windowhints header. It tells the window manager that only the move function is allowed. I give it a companion, app::motifFunctionsOf, that reads the functions value back so it can be tested. I keep this in a shared helper rather than inline in the form. Other dialogs are probably affected too, and the X11 work should sit in one place that does nothing on other platforms. The build() code for TFormFinEdit then calls the helper right after setting its flags.

The test has to run under xcb, so it skips on any other platform with a message that says how to run it. It builds a plain QDialog with the same flags and applies the helper. It shows the dialog and waits for it to be exposed, because the property needs a native window to exist. It then compares the functions value with the Motif move bit, 4, which means only moving is allowed: no close, minimise or maximise. I still need to check that the helper works whether it is called before or after the native window is created.